The worker's record of which model repositories it is writing lives in a process-wide static. Staging, cancel-purge and origin seeding all feed that one global, and the inventory refresh reads from it. As a result, the hub watcher's self-write filtering can't be scoped or set up per instance, and tests interfere with each other through hidden shared state. The self-write tracking and the inventory refresh should belong to the cache state that the staging services already carry. Staging, the cancel-path purge and seeding should register their writes there, and the refresh should go through it.

Today the staging module calls `refresh_model_inventory(input)` with no cache argument. The cancel path builds `PurgeArgs{root, repo_id}` and runs `purge_repo_leftovers` with `repo_self_write_guard_factory()`, which closes over a function-local static registry in the watcher code. That static is the only place self-writes are counted. It means the guards the purge takes, and the guards `seed_model_to_origin` takes through `begin_repo_self_write(repo_id)`, all land in one hidden process-global table.

The other side of this work moves that table into a `SelfWriteRegistry` object, shared through `SelfWriteRegistryPtr` and held by the cache tables. The guard factory now needs the registry passed in, and the refresh takes the cache tables. In this file that means passing `services->cache` to both `refresh_model_inventory` calls. `PurgeArgs` also gains a `self_writes` field, filled from `services->cache->self_writes` on the request thread. I carry the pointer inside the args instead of reaching into `services` from `purge_on_pool`, because that function runs on the pool and currently takes only `PurgeArgs`. A shared_ptr copy keeps the registry alive there.

I should check that every `StagingServices` construction site sets a non-null `cache`. The cancel path dereferences it without a null check when it builds `PurgeArgs`. A test should stage and cancel with two independent cache tables and confirm that self-writes recorded in one don't suppress hub events in the other. It should also confirm that a purged repo is ignored by the watcher during the grace period.